The simulated host records what plug-ins did, and in what order: logs, prompts, busy cursor, saved files. It does not record when each of these happened, so a test cannot time the steps of a call. Each recorded event should carry the moment it occurred.

At the moment, HostState::event builds a HostEvent from only a kind, a text and a document index, then appends it to the events list. An event therefore gives order and nothing more. I want each event to hold a timestamp taken from the steady clock, stored as seconds in a double. The steady clock suits this because it is monotonic, so gaps between events never come out negative, and a double is easy to subtract in tests. Wall-clock time would be a poor choice, since it can jump. HostEvent needs a new seconds field that defaults to 0.0. That default keeps aggregate initialisation elsewhere working, although any such sites probably need a look.

I take the reading inside event() itself. fileSaved and the other helpers probably route through event(), so they pick up the timestamp with no further change. A test should log twice with a sleep of about 20 ms between the calls. It should then check that the first timestamp is no earlier than a reading taken before the calls, that the gap between the two events is at least 0.02 s, and that the last timestamp is no later than a reading taken after the calls.